The header comments for DecodeBigEndianField, FormatBytes and TimestampedLogLine leave boundary behaviour unstated: what an empty or over-long byte range decodes to, what a zero or negative count formats to, and how date and time are rendered. Callers and tests need these documented so they stop guessing.

Today the comment on DecodeBigEndianField says "Ranges of one to four bytes". It says nothing about an empty range or one longer than four bytes, or about whether bytes outside [first, end) are ever touched. FormatBytes does not say what a count of 0 or less gives. TimestampedLogLine names a "short date" and "long time" without tying them to anything concrete. I am tightening the comments to match the intended behaviour: nothing is read outside the range, an empty range gives 0, a longer range keeps its last four bytes, a non-positive count gives empty text, and date and time use the locale's "%x" and "%X".

This is a comment-only change, so the signatures stay the same. The implementations still need a look to confirm they really behave this way. Tests should pin down each case: an empty range returns 0, a five-byte range equals decoding its last four bytes, and a sign-bit byte yields a negative value. A count of 0 or -1 should give "". The log line should match strftime "%x %X" under a fixed locale.